When I print a design and pick two-sided printing, a different paper size, greyscale, reverse order or uncollated copies in the print dialog, the printer ignores those choices. The same goes for the extra CUPS settings on the dialog's advanced tab, such as odd pages only or several pages per sheet. Printing should honour everything chosen in the dialog, whether the design goes to the queue as PDF or is drawn page by page. Also, a very large page should fail with a clear message instead of starting a print job that cannot finish.

On a printer whose queue takes PDF, `LWApp::deliver` builds an `LWPrintJob` with only the printer name, title, bytes, copy count and page ranges. `LWCupsBackend::submit` then adds the destination's own default options, then `copies` and `page-ranges`. Nothing else the user set on the `QPrinter` reaches CUPS. That includes duplex, page size, colour mode, page order, collation and the dialog's private list of CUPS options. Because we send the file straight to CUPS rather than through Qt's print engine, the engine never gets the chance to translate them. On the other path, `deliver` calls `LWPrinting::rasterise` on the printer directly. There Qt's CUPS engine does send paper and sides from its own state, but not colour, order or collation.

I want to derive a set of CUPS options from the dialog's result. Blindly sending every setting would override the queue's configured defaults with whatever Qt happens to start from. So I'll take a snapshot of the printer before the dialog opens and send only what differs. The snapshot covers printer name, duplex, page size, orientation, colour, order, copies, collation and the engine's CUPS option list. If the user switches printers in the dialog, the earlier snapshot belongs to the wrong printer. In that case I'll compare against a fresh `QPrinter` set to the new name. Switching a two-sided printer back to one-sided is a real choice, so a differing value always produces an option, including `one-sided`.

The mapping has a few edge cases. `DuplexAuto` should follow what Qt's CUPS engine does: long edge in portrait, short edge otherwise. Paper goes out as `media` with the page size key, and only when the size is valid. Collation matters only when there is more than one copy, so one copy with collation off yields nothing. The dialog's own CUPS options live in an engine property that Qt doesn't expose publicly, apparently under key 0xfe00 as a flat name/value list. I'll read it in pairs and ignore a trailing odd entry. In `submit` these options go after the destination defaults, so they win, and before `copies` and `page-ranges`, which stay as they are.

For rasterising I need a backend hook so the options reach the engine. With native output I'll write everything except `media` and `sides` back into that same engine property, because the engine already sends those two itself. Creating the printer also moves into the backend, so tests can start from a PDF printer with fixed defaults instead of whatever the machine has. `LWApp::print` then takes the snapshot before calling `choosePrinter` and passes it to `deliver`.

While in `rasterise`, I'll check every chosen page's pixel count at the chosen dpi before `QPainter::begin`. That way nothing is sent to the printer when a page cannot fit. Each side is rounded and kept at least one pixel. The check is written as `!(pixels <= maxPagePixels)`, though a NaN side has already become one pixel through `std::max(1.0, …)`, so a NaN size passes. The message names the page, the dpi, the millions of pixels needed and the limit.

Tests should cover each dialog choice mapping to exactly its option, and "nothing chosen" giving an empty set. They should also cover undoing a printer's own two-sided, Letter, reverse settings. In the app test, three copies should give collated handling, and printing with nothing changed should leave `job.options` empty. The fake backend should record the raster options it is handed.